A conversion run reads the same folders from disk several times. The clean-up of abandoned temporary files reads each screenshot folder and the destination. The listing reads the screenshot folders again. Every target then gets its own existence check when a free "_n" name is picked. With many screenshots, or with a slow or network drive, this adds up. The start of a run, the window's run and the command-line run should each read each folder once and take all of this from that one read. Callers that do none of this should keep working unchanged.

Right now RemoveAbandonedFiles calls fs::removeAbandonedFiles for each screenshot mask's folder and for the destination. ListScreenShots then calls ListFiles, which goes to fs::listMatching. ConvertFiles picks each target through freeName with a NameTaken callback. That callback finishes the workers when a name may still change and then asks fs::fileExists. So one folder is read for the clean-up, read again for the listing, and then probed once per candidate name. I want one per-run index of the names in each folder, TakenNames. The clean-up, the listing and the free-name search all read it, and moves, deletions and the workers tell it what they take and free.

In the header I forward-declare TakenNames. FileBatch gets a names pointer that defaults to null, and ListScreenShots, RemoveAbandonedFiles and ListFiles each take an optional TakenNames* that defaults to nullptr. This keeps every existing call compiling and behaving as before: a null pointer falls back to the file-system calls. When the batch has no index, ConvertFiles builds its own, so each folder is still read only once inside it. I pass a pointer rather than keeping a global cache because a cache that outlives a run would go stale. Another program, or the player, changes these folders between runs.

The settle step stays as it is: a name a file in flight may still create, rename or remove is looked at only after workers.finishAll. Only the existence check moves into the index. Elsewhere, the window's run and convertAll make one index, pass it to ListScreenShots and set batch.names. ListGivenFiles does not take it yet. The moves, deletions and worker jobs need the index too. A test should check that a run over a folder with existing "_n" names gives the same names as before. It should also check that a file removed by the clean-up is neither listed nor counted as taken.